When the console tool is ended by a signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, or SIGPIPE from `vx424chk | head`) while register tracing is on, the trace file can be left incomplete. The console's handler restores the terminal and then forces the default action, so the driver library's own handler, which completes its trace, is skipped. The terminal should still be restored first. After that, whatever action was in place before, whether the library's or the default, should take its course, so the trace ends complete.

Today `catch_ending_signals` installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and throws away the old action. The handler calls `restore_mode`, sets `SIG_DFL`, and raises again. The driver library now hooks the same signals so it can flush its trace before the program dies. Resetting to `SIG_DFL` throws that hook away, and a buffered or folded trace line is lost.

I'll keep one table of the five signals and a parallel array of `struct sigaction`. Each old action gets saved as the new one is installed. In the handler I restore the terminal, put back the saved action for that signal, and raise. The signal stays blocked inside the handler, so the saved action runs once it returns. If that action is the library's handler, it flushes, restores its own saved action and re-raises, so the chain ends in the default action. Saving the whole `sigaction`, rather than just a handler pointer, keeps the flags and mask, and keeps an `SA_SIGINFO` handler working. Which side installs first probably does not matter much. If the library hooks later, it saves the console's handler and calls it in turn, but I should check the library's install order.

The ignored-signal test needs fixing too. `sa_handler` shares storage with `sa_sigaction`, so `SIG_IGN` can only be read when `SA_SIGINFO` is clear. A test should kill the tool with each signal and check two things: the process dies by that signal, and the trace ends with its final folded count.